The font name list in the text format window lists one family several times when different makers supply it, as "C059 [UKWN]" and "C059 [urw]". It also offers names the text format file cannot store. Such a pick is lost when the window closes. Each family should appear once, by its plain name, and only names the file can hold should be offered.

Right now InstalledFontList copies the screen font names as they are, sorts them with common::SortedBefore and drops adjacent duplicates. Foundry-qualified names like "C059 [urw]" stay distinct from "C059", so one family can appear several times. Those bracketed forms are also not the names the fields are set with. Names outside KZ-1048, such as CJK or "Ārija", get offered even though writing them to the file would lose them. I strip a trailing " [maker]" suffix with a regular expression anchored at the end, so brackets inside a name are left alone. I then keep only names that common::IsKz1048Representable accepts. I do both before sorting, so the existing dedupe collapses the stripped variants.

Tests should pin down "C059 [urw]", "C059 [UKWN]" and "C059" collapsing to one "C059". "Nimbus Sans [urw]" alone should become "Nimbus Sans". Unrepresentable names should be dropped. Case variants should still stay separate, and no loaded item should end in ']'.